The state-file test suite still has a case checking that a failed save is surfaced, with one alert per run of failures, until a later save succeeds. That reporting is no longer meant to be pinned down by this suite, so the case should go. The suite should then cover only what the state file is still expected to do.

Today the case builds a StateFile over a FlakyFiles backend and counts alert signals from file.status(). It forces three failing saves, flushes, calls deliverReports, and expects lastWriteFailed to be true, saveFailure to read "No space left on device", and exactly one alert. It then clears failWrites, saves again and expects both the flag and the message to clear. That ties this suite to the status object's alert and saveFailure, to deliverReports and to lastWriteFailed. Once failure reporting stops being the state file's job, the case no longer describes intended behaviour, so I am dropping it rather than rewriting its expectations.

The neighbouring tests, such as the linked-file case just above it, do not depend on it and keep their meaning. I still need to check whether FlakyFiles, capturedStdoutLines or stateWithClocks are used by any other test in this file. If none are, they become dead helpers and should be removed too. If the reporting still exists in some form, its coverage probably belongs with whatever owns it now. That is worth confirming, so the "one alert per run of failures" and "clears on success" behaviour does not end up untested by accident.